AddConfig and UpdateConfig index straight into the text and fee arrays the caller passes. They never check that the arrays are long enough, so a short array is read past its end. A caller with too few elements should get an ordinary failure, with the usual error box naming the function. The tblConfig profile row must stay exactly as it was.

Today AddConfig reads strText(0) to strText(8), with MFID last, and sngFees(0) to sngFees(4). UpdateConfig reads strText(0) to strText(7) and the same five fees. Neither checks sizes first, so an array that is one element short is read beyond its end. I want a size check at the top of each writeFrame lambda, before session.execute. That way the existing Logging handling turns a short array into a false return with the normal error box ("AddConfig", "Update Config"), and no row is written.

The other write paths (invoices, receipts, clients) have the same problem. So rather than inline bounds checks in each function, I'll use one shared requireElements helper from RecordWrites.h. Its failure has to flow through writeFrame's handling, probably by throwing. The required counts go in named constants, 9, 8 and 5, each commented with the indices it covers. The test should make each array one element short in each function. It should then check three things: the call returns false, exactly one box appears naming the member, and the 'Old' row in tblConfig is unchanged (no row has Company = 'New').